When a fault injected into the outputs sends a garbage line, that line goes out on the wire, but the time-stamped log leaves it out; only the raw list has it. The time-stamped log should hold every line that went out, with its time, so a replay or review matches what was actually sent. The visible list should keep showing only the fault's note.

In SentenceCycle::WriteFaulted, a written line that starts with '$' goes through log_.Record into all three lists. Any other line, including an empty one, is added only to log_.raw. I can't use Record for the garbage line, because it would also put the line in the visible list, where the note already stands for it. So I'll give SentenceLog a RecordLine that adds to raw and stamps the line under the "NMEA183" tag. The header comments need updating: a "DEFAUT:" stamp is the only line that stands for nothing sent, and Note describes a single following sentence. The cycle's comment on faults() needs the same fix.

The Qt HeldLines pairs the n-th added line with the n-th line written. I'll reword its comments so a garbage line counts as a written line, and I still need to check that its delivery counting really includes garbage lines. The test should pin the stamped list at 10 lines: the note at index 5, then the garbage line sent[0], then the GLL sentence sent[1], all with the same time. The load meter should keep counting only the bytes that went out.